Scripted input runs can only drive the keyboard, mouse and close box, and only on whole ticks. A rhythm game that judges presses by when they happen cannot be tested precisely: there is no way to script a press that lands between two ticks, and key events carry no time of their own, only the moment they are queued. Controllers are also out of reach of scripts, so gamepad play cannot be replayed. I want scripts to place commands at fractional ticks, with key events carrying that exact time on a virtual clock, and to plug in, unplug and press a game controller.

Today a script line starts with a whole tick, parsed as an integer between 0 and kMaxTick. Commands are stable-sorted by that tick and pushed as window-system events through TScriptInjector, which calls PushKey for keys. Key events in the keyboard buffer hold only the scan code and the down flag. That means a press cannot be placed inside a tick, and the game has no time to judge it by. Controllers have no script commands.

My plan is to keep the integer tick as the moment a command is fed and add an exact time in millionths of a tick. The tick token may carry up to six decimals. It is fed with the tick rounded up, so "120.5" goes with tick 121 and keeps 120500000 as its exact time. If rounding up pushes it past the tick limit, it is rejected. A sign together with a fraction is also rejected, so nothing like "-0.5" gets through. Sorting moves to the exact time so that commands inside one whole tick keep their true order. Equal times still keep file order because the sort is stable.

The game could poll timestamps on its own, but real input has to carry times as well, so the window should own an input clock. By default it is the steady clock, and it can be replaced. On a virtual clock the game run installs one based on the form's tick count, converted with TickPartsToUs; the conversion has 30 ticks per second and rounds. The injector is switched to a tick clock so that key events go through PushKeyAt with the command's own time. Windows that cannot carry a time fall back to PushKey. The clock is cleared before the form goes away, because the lambda captures it. TKeyEvent gains a time field.

For controllers, "pad attach", "pad detach", "paddown N" and "padup N" use numbers 0..31 from the controller table. The window gets default no-op hooks for them, and the injector still has to map the new kinds. Tests should cover the following. "1.5" parses to tick 2 and at 1500000. "3" parses to tick 3 and at 3000000. Seven decimals, an empty fraction, a signed fraction and the largest tick with a fraction are all rejected. The sort uses exact time. Pad numbers outside 0..31 and an unknown pad word fail with their messages.